Several benchmark programs each carry their own copy of the same small helpers. These are the quantile calculation over a vector of timings, the reader of the current thread's CPU time, and the generator of the roughly 50 KB synthetic reply made of prose, formulas, code and tables. The copies are nearly identical and can drift apart unnoticed. If they drift, the numbers the benchmarks print stop being comparable with each other. The helpers should be defined once and used by every benchmark, with behaviour and output unchanged.

The render benchmark defines its own quantile in an anonymous namespace. It sorts a copy of the vector, returns 0 for an empty one, and otherwise picks the element at index min(size−1, q·size). The streaming benchmark and the chat-view benchmark carry the same function. The chat-view and theme benchmarks also each define threadCpuMs on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. The streaming benchmark's makeReply and the chat-view benchmark's longReply build the same long reply character for character, and the chat-view comment even calls it "the 50 KB reply of bench_streaming". The printed p50/p99 values and the streaming-vs-chat-view comparisons depend on these copies staying identical.

I'll put the three helpers in a shared header, BenchCommon.h, under a `bench` namespace, and change the call sites to use bench::quantile, bench::threadCpuMs and bench::longReply. In this file that means the three median/p99 pairs in the summary and the ratio against Node.js. I could instead pick one benchmark as the owner and have the others include its source, but each is its own program with a main, so a header-only helper is simpler. The namespace keeps the helpers from clashing with local names. The theme benchmark's median and maximum stay local, because they differ in form and are used only there. The streaming benchmark's quarter stays too, since only that benchmark uses it.

The shared quantile has to keep the exact indexing and the empty-vector return of 0, or the printed numbers will shift. Taking the vector by value keeps callers' data unsorted, and this file reuses roundTrip after taking quantiles from it, so that matters here. longReply must produce the same string as before, because the browser peer harness gets it through --write-reply and its results are compared against ours. The header also needs to pull in what the helpers use: <vector>, <algorithm>, <ctime> and QString. Each file's now-unneeded includes deserve a look, but dropping them is optional.

Checking the result mostly means building every benchmark and comparing a short run before and after. Quantiles on a fixed vector should match, and the reply written by --write-reply should be byte-identical to the old one, with the same length and block count printed.